The files we hand to the helper program, including the parameter file that carries the account password, are created with whatever mode the umask gives, and an existing file keeps its wider mode. They should be readable and writable by their owner only, and opening one should refuse links, FIFOs and folders instead of writing through them.

Plain fopen with "wb" probably sits behind these writes today. It takes its mode from the umask, leaves an existing file's mode as it is, follows a symbolic link, and truncates before anything can be checked. Calling chmod afterwards leaves a window, and changing the umask would affect the whole process. So I am declaring OpenPrivateFile next to ReplaceFileContents. It opens without O_TRUNC, using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so a FIFO with no reader cannot stall the open. It then checks S_ISREG through fstat, forces 0600 with fchmod, and only then truncates. After that it clears O_NONBLOCK and hands the descriptor to fdopen. On any failure it closes the descriptor and keeps errno.

Tests should cover three things. First, new files under umasks of 022, 0, and 0277, which strips the owner's write bit. Second, existing files at 0644, 0666 and 0600, which should all end up at 0600, empty, close-on-exec and blocking. Third, null, empty, link, FIFO with and without a reader, folder and missing folder must all be refused, with the link target left intact. CxFile gets an OpenPrivate wrapper, and the helper callers still need a look so they use it.